When starting the local runtime, the check whether the listener on the preferred port belongs to this user runs on the coroutine's own thread rather than as blocking work. That lookup can stall the event loop during startup. The whole adoption check should run off the loop, with no change in which listeners get adopted.

Right now local_start awaits runtime.run_blocking only for probe_health on the preferred port. It then calls setup.listener_is_ours(preferred) directly on the thread that resumes the coroutine, and adopts the port only when both checks pass. Finding out who owns a listening socket probably means asking the operating system about sockets and processes. That is blocking work of the same kind as the health probe, so it should not sit on the loop between awaits.

The simplest fix is to put both checks in the one lambda passed to run_blocking and join them with &&. That keeps the short-circuit: the ownership lookup still runs only when the probe succeeds, just as the old if did. It also avoids a second round trip to the blocking pool. I am not changing the adoption rule. A healthy listener that is not ours still means the port counts as taken, and the comment about not handing the token to another user still holds. I need to check that listener_is_ours can be called from a worker thread and that it reads nothing from setup that is only safe to touch on the loop. A test should cover three cases: adoption when the port is healthy and ours, no adoption when it is healthy but not ours, and no ownership query at all when the probe fails.